The quiescence-mode move generation benchmark reports a meaningless rate. It counts generated moves as items, but in a quiet position there are no captures, so the throughput reads as zero or near zero. The quiescence case should report a useful rate, and the file's description should say what each benchmark counts.

The generate benchmark runs one generation pass per iteration with generate_moves(side_to_move(), 0) and adds the returned count n to generated, which becomes the items processed. In the normal mode that is a fair measure of moves per second. In quiescence mode only captures come out, and a quiet test position probably has none, so n is zero and the reported items per second say nothing even though the time per pass is real. I could pick only tactical positions for the quiescence runs. That would tie the benchmark to the choice of position, though, and a position with one or two captures would still give a noisy count.

The simpler fix is to count passes in the quiescence mode: add 1 per iteration when quiescence is set, and keep adding n otherwise. The header comment and the comment on generate then have to say that the quiescence items are generation passes, so that nobody compares the two modes' rates as if both counted moves. The DoNotOptimize on n stays, so the generation call is still kept in the measured loop. A check should confirm that the quiescence runs report a nonzero rate on a quiet position and that the normal-mode numbers do not change.